Writing the settings at the program's end saves the settings file once for each value, so the nine values of the end, plus the 3D choice, mean many saves in a row. When the disk is failing, this repeats the failure, or leaves the file with only some of the values written. The wanted outcome is that the end's values, and other writes grouped with them, reach the file in a single save.

Today write_settings calls write_dword once per value. Each call goes through the SettingsStore, whose write() saves the whole file at once, so a partial failure can leave half the values on disk. The store is gaining begin_batch/end_batch, which hold the saves and make one at the outermost end. On the app side I want a nesting guard, SettingsBatch, that write_settings takes itself. Callers can then wrap write_settings together with the 3D choice and still get one save. I keep the depth in the app, settings_batch_depth_, and not only in the store. The reason is that settings_store() throws the store away and makes a new one when settings_path() changes. A guard holding a reference to the old store would then end a batch on the wrong object.

So when the path changes, I end every open batch on the old store first, letting it save what it held to its own file. Then I begin settings_batch_depth_ batches on the new store, so the batches still open keep holding its saves. The guard fetches settings_store() in both the constructor and the destructor, for the same reason. A test should fail every save after the first and check three things: both cases write all the values, no failure is logged, and no player notice comes.